The seasonal setup in the make-time-series dialog only offers three mask-based period lengths: month by year, month by quarter, and quarter. A series with a plain repeating cycle and no key column cannot be made seasonal. Neither can one whose key is a real date column. Users need a frequency option that takes a season count and a first season. They also need date-based choices (month of year, quarter, week of year, day of week). All of these must reach the table.

Today PeriodLengthItems lists three entries. ApplyTimeSerieChoices copies SeasonalSupport and SeasonalMask onto the rows, and every period length is assumed to need both a key column and a mask. I want to grow the list to eight entries. Index 3 is the frequency case, which needs no key column. The four date entries keep the key column but have no use for a mask. Rather than let the dialog hard-code index comparisons, I'll add two small helpers, PeriodLengthNeedsKeyColumn and PeriodLengthNeedsMask. Both are driven by the shared seasonal key header (TSeasonalPeriodLength::Frequency and IsMaskPeriodLength), so the dialog's enabling logic and the table code agree on the codes. ApplyTimeSerieChoices also has to copy SeasonalFrequency and SeasonalFirstSeason onto the rows.

The main edge case is a first season outside 1..frequency. The dialog caps the first-season spin box at the frequency, but apply must still refuse such input. The expected error text is "First season must be from 1 to 2." for a frequency of 2, so that check probably lives in or near the apply path and needs a look. Tests should pin the full item list and the helper results for codes 0 to 7: a key column for all but 3, a mask only for 0 to 2. They should also check that frequency and first season land on the rows and that an out-of-range first season fails with that message.